Merged word lists can't be fed back into the word count today. Each record in such a list is a short text carrying its own occurrence count. The tokenizer only knows how to consume whole files in chunks with a carry between them. Records should be cut into words, folded and length-filtered exactly as file text is, so that merged counts agree with counts taken from the original files.

Right now TokenizeChunk works through a file's chunks, holding a partial word in a carry string. FinishFile ends that word at end of file and counts it only if its length is accepted. Neither of these fits a record. A record's text is already whole, and each of its words has to be counted with the record's own count, not once. So I want a small template, ForEachWord, that takes a string_view, the CharMap and minWordLength, and hands each word to a callback as a NUL-terminated buffer plus its length. Using a callback instead of writing into the store lets the caller pass the count along. That goes to a new WordStore::AddOccurrences, which saturates the count the same way single occurrences do.

The rules have to match the file path. A word is a maximal run of letters where charMap gives a nonzero folded byte. Any run longer than MaxWordLength is dropped entirely, not truncated. A run shorter than minWordLength is dropped too. Text that ends in the middle of a word still flushes that word.

Tests should pin down several cases:
- a word of exactly MaxWordLength letters is counted, and one of MaxWordLength + 1 is dropped;
- the minimum length is checked at its exact boundary;
- folding is applied;
- a trailing word is flushed;
- empty text gives no words.